Scripts that drive the CLI have no way to ask which tables `exportar` writes, so they must hard-code the list. `mostrar --tablas` should print those table names, one per line. It should exit with a usage error when the options make no sense.

Today `mostrar` takes a table name and prints it as CSV or, with `--estructura`, its structure. A missing table is reported with code 2, and an unknown command exits 64. Nothing lists the tables themselves. I want `mostrar --tablas` to print exactly what `nombresExportados()` returns, each name followed by a newline, and exit 0. The test should build the expected output from that same function rather than a literal list, so it stays true when the exported set changes.

The argument rules need pinning down too. `mostrar` accepts a table or `--tablas`, never both and never neither. The forms bare `mostrar`, `mostrar PROFT --tablas`, `mostrar --estructura` alone, and `--tablas --estructura` should each return 64, the same code as an unknown command. The parser probably has to reject these explicitly now. Separately, a benchmark loop over a braced list of `VistaTabla` needs an explicit `std::initializer_list<VistaTabla>`, probably because of a header or type change elsewhere.